Opening a cell's in-place editor and leaving it without editing can still change the cell. What the editor shows after filling may not be the cell's own text, for example a reformatted value. Enter, Tab, walking out to a neighbouring cell, or losing focus then validates that shown text and can store it, as if the user had typed it. An editor the user never touched should leave the cell's stored text exactly as it was, and should validate that text. Otherwise just passing through a cell quietly rewrites data.

Today every commit path in the plain in-place edit hands the editor's current text straight to the grid. StoreAndValidate calls SetCurrentCell with it. ValidateOrRestore calls ValidateCell with it. WalkOut validates Text() before moving to a click-control cell or stepping backward. KeyPress validates Text() on Enter when LineFeedOnEnter is off. CMExit validates Text() when focus leaves the grid. None of these asks whether the user actually changed anything.

The root cause is that showing the editor is not neutral. What it displays after being filled can differ from what GetCurrentCell returns, so "the editor's text" and "the cell's value" are not the same string even when the user never touched anything. The other editors are getting the same treatment. The grid now records what an editor showed when it was filled, and the spin, combo and drop-down editors consult that before range-clamping or storing.

For this editor, I keep the change narrow. I add one helper, CellValue. It returns the typed text when the editor has changed since it was filled (ChangedSinceFilled). Otherwise it returns the cell's current text read through GetCurrentCell. I route every one of those commit and validate paths through it, rather than resetting the editor's text on show. Resetting would fight whatever the filling step is meant to display. Deciding at commit time keeps the display as it is and only changes what gets stored and validated.

Edge cases:
- If the user edits and then types the original shown text back, I need to check whether ChangedSinceFilled still counts that as changed.
- The restore-after-refusal logic in ValidateOrRestore compares against the cell text and FOldCellText, so an untouched editor should now validate the cell's own text.
Enter, when validation fails, and CMExit set the text back from GetCurrentCell afterwards. I need to confirm that doing so doesn't itself mark the editor as changed.

Tests should open a cell whose shown text differs from its stored text. Leaving it by Enter, Tab, backward walk and focus loss must keep the stored text unchanged and validate that text. A real edit must still be stored and validated.